Jaro-Winkler scoring is slow when one query is scored against many candidates. Every call starts again from the bare strings: it allocates working buffers and, for each query character, scans every position of its window in the candidate. The best-of search calls this in a tight loop, so the cost adds up. I want a way to prepare a query once and score many candidates against it cheaply. Results must stay bit for bit identical to today's, including exact ties and equal scores, because the ranking and tie-breaking depend on them. The existing free function must keep working.

Today `jaro_winkler_score` allocates two `std::vector<unsigned char>` flag arrays on every call. It then does a greedy first fit: for each position j of a, it scans b over [lo, hi) and takes the first unflagged equal character. Transpositions are counted by walking the matched characters of a against the flagged ones of b. The result comes from a fixed sequence of roundings and then the prefix boost from `kPrefixBoost`. That gives two heap allocations per pair and O(n·window) character comparisons. Across a best-of loop, the query side is rebuilt every time for no reason.

I plan a pattern object built once from a, in the same style as the trigram pattern. Each distinct character of a gets a row. For a candidate b, each row holds a bitmask of that character's positions in b. Within the window, the lowest set bit of the row's mask is exactly the first free equal character that the plain scan would find. Clearing that bit when it is taken keeps the greedy semantics unchanged. For b of up to 64 characters, one word is enough and the step can be branchless, since whether a character matches is unpredictable. Longer b uses several words per row and walks from the word holding lo to the word holding hi−1. Simply reusing the flag vectors would remove the allocations but not the scan, so the bit-parallel form is the real gain. The transposition pass then iterates over the set bits of the flagged-b mask in order, against the matched characters of a recorded in a's order.

Mapping characters to rows needs care. Latin-1 characters index a 256-entry byte table directly, and they are assigned first so their row numbers fit a byte. Everything else goes into an open-addressed table kept at most half full, so a probe always ends at an empty slot. Characters of b that do not occur in a land in a sink row that no position of a reads. Row 0 is "absent" in the byte table, and that creates one awkward case. When all 256 Latin-1 values occur in a, the last one wraps to row 0, so the sink must move to a fresh row.

Other edge cases to cover. The window is 0 when max(n, m) is at most 3. `bits_below` must handle 64 without shifting by the word width. For j ≥ m + window the window lies past the end of b, so the loop can stop at min(n, m + window). In the long path, that bound also guarantees lo < hi. The branchless path writes `matched_a[matches]` even when there is no match, so its buffer needs one spare slot beyond 64. The empty-string results, the order of the final roundings and the prefix boost stay as they are.

To avoid allocation, short strings use inline buffers. Long ones use heap vectors held by the object, and the mask and flag scratch are mutable. That means one object per thread, which the header comment should say. The header needs the class declaration. `jaro_winkler_score` becomes a thin wrapper that builds a pattern and scores. The best-of search probably should hold one pattern per query, which still needs a look.

Tests should compare against a plain reference implementation, bit for bit, on random strings. The inputs should include lengths on both sides of 64, small alphabets full of repeats, characters outside Latin-1 and in the astral planes, and a query containing all 256 Latin-1 characters. Cases with window zero and with one or both strings empty also belong. The best-of soak test covers part of this through the combined score.